The video preview drawn through Direct3D 9 does not survive a lost device. When the lock screen comes up, the display mode changes, or a full-screen program takes over, the preview stays dark or frozen until the window is resized or the renderer is started again. The preview should pick up on its own once the device can be used again, and while the device is still lost it should skip frames quietly. Callers also need to be able to tell when a presented frame never reached the window. The recovery path needs a test even under Wine, where windowed devices are never lost.

Today UploadFrame builds the device and surface on first use, and after that it calls Remake only when the picture size changes or the client rectangle no longer matches m_destination. Nothing asks the device whether it is still usable. After a loss, Present keeps failing and LockRect on the surface may fail too, and PresentFrame returns void, so the caller never learns of it. A device lost with no resize has no way back, because the only remake trigger is a size change.

I'll put a recovery step into UploadFrame for the case where the renderer is already ready, and run it before the size check. It calls TestCooperativeLevel. D3D_OK goes on as before. D3DERR_DEVICELOST returns false so the frame is skipped and drawing waits. D3DERR_DEVICENOTRESET means the default-pool surface has to be released first, then the device is Reset with the same present parameters that device creation uses, so those move into a shared static PresentParameters(client). After a successful reset I remake the surface and refresh m_format and m_destination, so the size check that follows doesn't remake the device again. A refused reset or any other error falls back to Remake. If that fails too, m_ready goes false so the next upload starts from scratch. I'm keeping Remake as the fallback only, not the main path, because a reset keeps the device and is the documented way back.

The catch is testing. Windowed devices under Wine never get lost, so TestCooperativeLevel, Present and Reset move behind protected virtual methods, and the class gets a virtual destructor. A test subclass can then script a loss: first DEVICELOST, then DEVICENOTRESET until Reset is called, with Present failing the whole time. I'll also add a DevicesReset counter next to DevicesMade, and PresentFrame will return bool so callers and tests can see a failed present.

The test should check these things. While the device is lost, frames are skipped and presents fail. Once a reset is allowed, the device is reset rather than made anew, so DevicesMade stays the same and DevicesReset goes up. A refused reset falls back to a new device. After recovery a changed picture actually shows, and to make that visible the red/blue helper needs to take swappable halves.